Several long statements in the database code run past the line width the project's formatter enforces. These include the thrown error messages for a busy or locked file, for a failed synchronous setting, for a file that is not a database of this system, and for a missing column. Running the formatter over the tree rewraps these places and produces noise in unrelated work. The code should be brought into the shape the formatter produces, with no change in behaviour or in any message text, so that later changes show only real edits.

This is purely a layout matter. In the connection-opening file, `openFailure` builds the Busy/Locked message from two adjacent string literals inside `QString(` on the same line as `return`. `prepareConnection` throws a `DatabaseError` whose `QString(...).arg(m_location)` sits on one long line. `checkSchema` does the same for the "not a database of this system" error, and again for the missing-column error, where the continuation lines are aligned under the opening parenthesis. All of these exceed the column limit the formatter applies. The fix is to let the formatter decide the breaks. For these calls that means breaking after the opening parenthesis and indenting the arguments on the next line, rather than hand-tuning alignment the tool would undo on the next run.

The work spans the project, not just this file. Field conversion errors and Table lookup errors put the `if` and its `throw` on one line, and those need to become a separate `if` line with the throw beneath it. Other long signatures, such as `makeButton`, `selectSql` and `plan`, need wrapping. There are also trailing-comment alignments to fix, an inline template body in `findAs` to expand, and an include order in the installation opener that puts `DataModule.h` out of sorted position. I run the formatter across the tree rather than editing by hand, so everything matches its configuration at once.

The risk is touching semantics by accident. String literals must stay byte-identical, including the adjacent-literal concatenation in the Busy/Locked message, and every `.arg` argument list must keep its order. There is nothing new to test. The existing tests that check error texts and the `DatabaseError` table and column fields should still pass unchanged, and a formatter check in the build would confirm the tree is clean.